In the record editor, the subfield editor and the table input, pressing Ctrl+Left or Ctrl+Right while a radio button has focus can check the neighbouring button. This silently changes the stored code. Ctrl+Left and Ctrl+Right should only turn pages or move columns where that applies, and should never change which radio button is checked.

In TWSForm::eventFilter, a KeyPress on one of our widgets (the value edit, the mask, a grid or a radio button) goes to WSVarEditKeyDown. At that step the event is swallowed only if that handler reports it used the key. Ctrl+Left on the first page turns no page, so the handler returns false. The event then falls through to the QRadioButton, whose arrow navigation checks the neighbour and changes the code. The subfield editor and the table input have the same gap in the onKey callbacks they pass to InitRadioChoiceMy.

I want a shared helper in the radio module that recognises a Ctrl-held Left or Right. Each editor then drops that key after its own handler has run, whether or not the handler used it. In eventFilter I pull the radio-button lookup into onRadioButton so the button test is done once. The grids and the edits keep their current path. A test should cover each editor: the first and last table column, a two-page worksheet whose first page has a radio line, and both directions. It should assert that the current place is right and that the stored code is unchanged.